When the grid saves or deletes rows, the Stop button should end only the write itself. Today, reading the changed rows back belongs to the same stoppable write on the program's session, so a Stop pressed at the wrong moment can kill that read-back even though the write already committed. The grid then ends up with stale or missing rows, or reports a save as stopped when it was not. The read-back should always finish.

Today `ProgramWrite::start` runs `work(session)` on a background worker between `enterWorker` and `leaveWorker`. As long as the state still names the worker's thread, a stop can reach whatever statement the session is running. If I put the read-back inside `work`, it is just as exposed as the write. A stop arriving after the commit would then end the read and leave the grid's rows out of step with the server, and the result could read as a stopped write.

One option is a second `start` call for the read-back. That lands on another worker, leaves a gap in which other work can use the program session, and turns the read into a stoppable write of its own. Instead I add an overload that takes an `after(ServerSession*, Result&)` step. It runs on the same worker and session, right after `work`, once a new `endStoppable` has cleared `state.thread` under `state.mutex`. Because a stop being sent holds that mutex, it finishes before the clear, and no later stop sees a thread to end. The existing overload delegates with an `after` that does nothing, so current callers behave as before. When the write was stopped before it began, `after` is skipped and `unsent` comes back.

The grid viewer has to change along with this: `runWrite`, a new `runUnit`, and the move to `SentUnit`, plus a parameterised `executeNativeQuerySync` for the read-back. A test should pin down three things: a stop issued after `work` returns leaves `after` untouched, a stop before the start means `after` never runs, and the three-argument form still returns `work`'s result.